In the month calendar, pressing Enter while one of its buttons has the focus can turn the month or close the calendar. A stray Enter should do neither: the shown month stays put and the calendar stays open, whichever button has the focus.

The calendar form is probably a dialog. In a QDialog, push buttons are auto-default, so Return fires whichever button has the focus, or the default button. That means a navigation button turns the month, and a closing or accepting button shuts the form. The users meant none of this. I plan to stop the buttons from reacting to Return, probably by clearing autoDefault and default on each of them. Catching the key in the dialog's keyPressEvent alone would miss the case where the focused button handles Return itself. I still need to check how the form builds its buttons, so that none keeps its default flag.

The test should walk over every QPushButton the form has, not just the ones I know about. For each one it gives the button focus, sends a Return click and checks two things: the caption still reads "Mai 2024" and the form is still visible. The button's text goes into the failure message so a break names the culprit. The existing navigation checks stay as they are.